The Relations tab can only draw the ticked tables that the filter shows, plus, when possible, the untracked tables they link to. On a large schema there is no way to say "show me this table and what is near it". Relations that the suggester proposes never appear in the drawing. A class name the project chose stays invisible. The window also cannot tell which table, column or suggested link sits under the mouse, so it cannot offer actions on it.

The diagram should be able to centre on one or more selected tables, ticked or not, and reach out a chosen number of links. It should draw suggested relations in a way that sets them apart from real keys. It should show a table's class name when that name differs from what the table name spells. It should also report enough about its parts for the window to build a context menu on them.

Today `relationDiagram` takes only the shown names, the entities switch and `withLinked`. `tableLabel` builds the HTML box for each table: a coloured header with the table name, then one row per column marked PK or FK. Apart from the Graphviz text, the diagram hands back only `notes` and the counts. The drawing itself has no record of which node is which table or which label row is which column. The caller gets an SVG it can show but not interpret.

For the window to offer a menu, I need two maps. The first is `tables`, from node id to table name, filled both for the boxes of shown tables and for the faded linked boxes. The second is `rows`, from node id to a list with one entry per label row. I'll pass that list into `tableLabel` so the rows are recorded in the same place they are emitted, and the two cannot drift apart. The header row gets an empty string, and so does the new class-name row. Each column row gets the column's name. The class-name row appears only when `className()` differs from `identifiers::upperFirst` of the table name. That way the usual case stays as compact as now, and it uses the same background as the header.

Suggestions arrive as a plain list of `DiagramSuggestion`. The diagram code then needs no knowledge of the suggester's type; the caller converts its results. Each suggestion becomes a dotted, pale edge, which keeps it apart from the solid and dashed edges of real keys. The edge id is `s` plus its index in the incoming list, and `diagram.suggestions` maps that id back to the index. The caller can then recover the full suggestion when an edge is clicked. A suggestion is drawn only if both of its tables are already nodes, including faded ones. Otherwise Graphviz would quietly invent a bare node for a table the user did not ask to see. `suggestionCount` counts only the edges actually drawn.

The neighbourhood is a breadth-first walk over an undirected link map. Walking only `relations()` is not enough. The comment notes that a second key into the same table can exist without a relation in the code model, so I also add every foreign key whose `referencedTable()` resolves, skipping unresolved ones. With distance 0 the walk returns only the centre tables. Names that match no table are ignored. The loop stops early once a ring adds nothing new. I return names in `tableObjects()` order rather than discovery order, so the diagram's node order does not depend on which table the user selected first.

The caller changes with this. `diagramOf` takes a request carrying `centre` and `distance`. It passes `withLinked` as false when a centre is set, since the tables beyond the distance are exactly what the user chose to leave out. It also forwards `tables`, `rows` and the drawn suggestions. The inspection panel needs multi-selection and should redraw when the selection changes while a neighbourhood is shown. Both probably need a look beyond this file.

Tests should cover several points. `neighbourhood` must reach tables in both directions at distance 1 but not 2 hops away, and a second foreign key with no relation must still link its tables. Distance 0 must return the centre alone. A suggestion whose table is not drawn must produce no edge and leave `suggestionCount` unchanged. The `rows` entries must line up with the label: an empty first entry, an empty second one only when the class name is unusual, then the columns in order.